CtlTrabajos wraps both closing a print job (registra) and undoing one (deshace) in a database transaction. Each method writes out the same begin, commit and rollback-on-exception handling in full. This copy-paste is easy to get wrong when a third transactional operation is added, or when the rollback rule changes in one place and not the other. I want the transaction handling to live in one shared place so the two methods stay consistent. Their visible behaviour must stay exactly as it is today: commit on success, rollback and rethrow on any failure.

Today `registra` and `deshace` each call `m_conexion.beginTrans()` and then run their statements and the optional callback inside a try block. On success they call `commitTrans()`. On any exception they roll back only if `inTransaction()` still reports an open transaction, then rethrow. In `registra` the work is the UPDATE that sets Cerrado=1, the check that exactly one row changed (otherwise `falla(noAbierto(...))`), and then `registro.registra()`. In `deshace` the work is two DELETEs followed by `registro.deshace()`. The wrapping around each is identical, and that duplication is the only thing I'm addressing.

I'll add a file-local helper next to `falla` in the anonymous-namespace section. It takes the connection and a `std::function<void()>`, and both methods pass their body as a lambda that captures by reference. I'm choosing a helper with a callback over an RAII guard that rolls back in its destructor. A guard would need an explicit commit call. It would also roll back during stack unwinding, where a second exception from `rollbackTrans` would terminate the program. The callback version keeps the current semantics exactly, including the `inTransaction()` check before rollback and the bare `throw;` that preserves the original exception type such as `adodb::ComError`. I need to confirm that `<functional>` is included or pulled in transitively. The `id` local in `deshace` stays outside the lambda and is captured by reference, which is fine because the call is synchronous.

Edge cases to keep in mind: an exception thrown inside the callback, and an exception from `commitTrans` itself. Both still land in the catch and roll back only when a transaction is open. Tests should confirm the following. A closed or missing job makes `registra` throw and leaves no trace of `registro.registra` having run. A throwing `deshace` callback leaves both tables untouched. The success paths commit.